The metadata reader accepts the document both as a JSON object keyed by member name and as a positional array, but no test checks that every key lands in the right member in both forms. The existing tests cover sections and defaults piecemeal, so a swapped or misspelled key, or an array element read into the wrong slot, could slip through. I want one test that fills every member of every section with a distinct value, reads it both ways, and requires the same fully populated result, with no dependence on key order.

The reader turns JSON into a DvmMetadata with dataset, input, model, deployment, compilation (with nested PpaMetrics), decoder_version, nms, a list of OutputSpec (with nested QuantizationSpec) and an Ara2Info. The tests around ReadsEverySection and ScaleIsRoundedToSingleAndDefaultsApply check particular sections, reprs and defaults, but nothing compares a complete structure built field by field against both input shapes. The mapping from key names to members, and from array positions to members, is where a slip is most likely and least visible, because a wrong key silently falls back to a default.

I'll build the expected DvmMetadata directly with aggregate initialisation, using a value for each member that can't be confused with a neighbour's: distinct strings per field except the two dtypes, which are both "int8", distinct integers such as 3 and 4 for the channel counts, 5 for the output index, 9 for qmode, and different booleans so that detection and normalized aren't both left at a default that happens to match. Then I compare the whole object with EXPECT_EQ, which probably relies on an equality operator for DvmMetadata that I need to confirm exists and covers every member, nested ones included. If it doesn't, it has to be added first, or the test proves little.

For the object form I list keys in the reverse of their declaration order in every section, including inside ppa, quantization and the output entry. That rules out a reader that happens to work only because keys arrive in the expected sequence. The array form follows declaration order exactly, since position is the only key there; it exercises the nested arrays for ppa, quantization, dshape pairs and the outputs list.

Some edge cases are worth pinning at the same time. power_mw is written as the integer 2 in both forms while the expected value is 2.0, so an integer must be accepted into a floating field. The scale is 0.5, which is exact in single precision, so the float rounding the other test covers doesn't interfere with equality here. The shape includes a negative dimension and the zero point is negative, checking signed reads. The test should fail if any single key or position is mapped to the wrong member, and pass only when both forms yield exactly the expected object.